The test for whether anything is busy, AnyActivity, only checks the player's own action and ignores creatures, so the game can treat the world as idle while a creature is still acting. It should report 1 while the player or any creature is doing anything but standing idle.

Today this header collects stopgap services the interface bar calls, and AnyActivity sits among them. Its comment promises 1 while the player or any creature is doing anything but standing idle, yet admits that only the player's action is looked at. Anything that waits on it, probably including the new death sequence whose pictures and music are now generated, can move on while creatures are still mid-action. The real answer needs the creature list. So rather than stretch a stub here, I am moving the declaration out of this header to code that already knows about creatures, and trimming the header's opening comment so it no longer lists the busy test.

Every caller that got AnyActivity through this header needs a look so it includes the new home. The old stub definition in the matching source file has to go, or the link breaks with a duplicate symbol. A test should pin three cases. When everything is idle it returns 0. When only the player acts it returns 1. When the player is idle but one creature is not, it also returns 1.